On the member screen's prospect tab, the "New Contact" button does nothing, and the contacts grid stays empty. Users can't record a contact with a prospect from there. Clicking the button should open the prospect contact entry screen for that person, already filled in with the planned next contact date and action.

The routing function wires each ScreenRequests signal to MainWindow. Each request runs inside Guard::run, opens the right screen through window.openScreen, and then hands it what to show. No request exists yet for starting a new prospect contact. The member entry screen is going to emit newContact with the prospect id, the next contact date and the next action, and something has to answer it. I'll connect it the same way showMember is connected. The action label comes from ProspectContactEntryScreen::tr("New contact"). The request opens ScreenId::ProspectContactEntry and then calls preselect on the entry screen.

openScreen can return null, probably when the user lacks permission or the screen can't open, so preselect runs only on a non-null result. The lambda captures prospectId, date and action by value because the Guard closure runs after the signal arguments may be gone. ScreenRequests needs the newContact signal declared, and the contact entry screen needs preselect. A test should emit newContact and check that the entry screen opens with the prospect, date and action prefilled.